The analysis class named SpectrumAnalysis covers far more than computing a spectrum: it owns the FFT window's size and position, the detection level, and capture-block feeding. The name misleads readers, so rename the class to match what it does and update every user.

This file is the metrics command, RunMetrics. It builds a CTonmiraDoc, declares a SpectrumAnalysis, and passes it to LoadForAnalysis. That class does a lot beyond the spectrum. It picks and changes the FFT size, keeps doc.m_nPosition valid when the size changes, checks with FftSizeFitsTake whether a take is long enough, and feeds capture blocks. So the name WindowAnalysis describes it better. I am doing a plain rename, not splitting the class. Splitting would touch behaviour and the copy-deleted ownership of m_pSpectrum, and nothing here asks for that.

Here I only swap the include and the local variable's type. Everything else has to follow for it to compile. That means the header and source, which move to the new name. It also means the forward declaration and the LoadForAnalysis signature in the shared CLI helper, the export and peaks commands, and both test files, including the gtest suite names. Other users of the old header probably exist, such as the export code in TextExport. They still need a look. No behaviour changes, so the existing tests should pass as they are once renamed. They still pin down FFT sizes, positions, and the capture divisor.